When an opening import, such as a members' package sheet, has a uses cell with a fractional count like 2.5, the row is refused with a bare "must be an integer" message. The operator is not told that package uses are counted as whole uses, or what to do about it. The refusal should say this and suggest converting half uses to whole ones or moving their value into the card balance.

Uses reach the import through two routes. One is a uses-list cell such as "剪发:10;烫发：3", parsed by parseUsesList. The other is a column per item, read in fromSheet. Both call parseCountInput with the label "次数" and pass its error through unchanged, so a half use gets only the generic integer complaint. The rule itself is right, because uses are counted whole here just as they are at the counter. What is missing is the reason behind the rule and the two choices the shop has: fold half uses into whole ones, or record their money in the card balance. I want a single helper that both routes call, so the wording cannot drift between them.

The helper adds the hint only when the error ends with "必须是整数". Other failures, such as garbage text or negative values, keep parseCountInput's message as it is, because the hint would be misleading for them. This keys on the message text, which is fragile. Adding a reason field to CountInput would be cleaner, but CountInput is probably shared by other callers, so I am staying with the suffix check. Tests should feed 2.5 through both a uses list and a per-item column and check that the hint is in the row problem. They should also check that a non-numeric cell does not get the hint.